Layer names given to the layer filter, whether hidden or shown, must match a layer's name exactly. A differently cased name ("SKY" for "sky") picks nothing. Tiled's rasterizer matches names case-insensitively for letters A to Z, so our filter should do the same and produce the same output.

Today `contains` uses `std::find`, so a name in `hidden` or `shown` chooses a layer only when every byte matches. Tiled's rasterizer ignores letter case, so "INNER" hides Tiled's "inner" there but does nothing here. I'll compare lengths and bytes with `std::equal` over both ranges, folding only A–Z to a–z. I won't use `std::tolower` because it depends on locale and on the sign of `char`, and bytes other than ASCII letters must still be equal. The two-range `std::equal` also rejects prefixes, so "inne" must not match "inner" and "tops" must not match "top".

The `LayerFilter` doc comment should describe the new rule. The backdrops map case can pass "SKY" on the command line. The renderer test should pin three things: "INNER" hides the inner layer, "Inner" and "tOP" in `shown` still select the right layers, and longer or shorter names hide nothing.